The main menu's save-file list gives no sign of which file the cursor is on. When the list is open, the chosen row's name, finished mark and stage number should be drawn in the warm glyphs, so the player can see the selection. Today only the menu text code knows where the warm glyphs start.

Right now, the menu text source keeps a private constant in its anonymous namespace saying the warm glyphs start 109 frames after the cool ones. CoolFrame and MenuText::Draw use it, so only MenuText can draw warm text. The file list in Main_Menu::DrawFileNames draws raw glyph frames from the font for names and the finished mark. To tint the chosen row it needs the same offset. Copying 109 into the menu code would leave two values that could drift apart. So I am moving the constant into the MenuText class as a public static kWarmFrames, next to kLetterWidth. The text source then refers to MenuText::kWarmFrames, and its behaviour does not change.

One edge case needs care on the menu side. A name glyph that is already at or past kWarmFrames must not be shifted again. The stage number can go through Draw with the chosen flag instead.

A test should check two things. First, Draw still picks cool frames when the flag is off and the frame plus 109 when it is on. Second, characters the font does not draw still produce nothing.